The header of the port settings dialog (TComSetupFrm) no longer matches how it behaves. It says listing the ports can fail with EComPort code 23 before the dialog opens, but the port list is now read from sysfs and cannot fail. The comment should give the real error behaviour and name the dialog and its TComComboBox lists.

The header comment of the dialog's header file lists two sources of EComPort: a port list failure with code 23 before the dialog shows, and a failure to apply the chosen values after OK. ListSerialPorts no longer sorts device names together with NamedPorts. It now copies the names from ListSerialPortInfos, which reads sysfs. The combo box header already says that listing cannot fail and that a system without sysfs just lists no devices. So the code 23 claim is stale, and anyone reading this header would guard against an error that never happens.

This is a comment-only edit. ShowSetupDialog's behaviour stays as it is. I am naming TComSetupFrm and TComComboBox so the header points at the real types. I am keeping the single remaining error path, applying the values after OK, and adding a brief note on why listing cannot fail. No test is needed here. The combo box tests already cover the port list behaviour.